The sound-track chooser currently sits in the status line, where it squeezes out the note and gets cramped at the smallest window width. It should sit at the foot of the play list, only while it is shown. It should be as wide as the list, and the list should get its room back when the chooser hides.

Today cbSoundTrack is created in FormCreate as a child of panStatus and added to the status line with a fixed size policy and a minimum content length of 9. While it shows, the note has to give way to it. At the least width neither the status line nor the row of buttons under the play list has spare room. I want it instead as a child of the form, placed with akRight | akBottom just above bbAdd and the other buttons, so it follows the list's width. LayOut then shortens lvInputFiles so the list ends a few scaled pixels above the combo while the combo is visible.

I initialise the member to nullptr because LayOut can run before FormCreate has built the combo. The hide() calls outside FormCreate go through a new ShowSoundTracks(bool), so the list is relaid each time the combo appears or disappears. That covers the failed Open in bbPlayClick and ListSoundTracks when there is only one track. The test should check that the list ends above the combo, the combo ends above bbAdd, and the combo matches the list's width. After Stop, the combo should be hidden and the list should reach back down past where the combo was, while still ending above bbAdd.